Some lines in the test sources, including the ENOENT check in the EnvBehaviour test that opens "no/such", run past the project's line-length limit. The formatter rejects them, so the formatting check fails. The sources should come back into line with the formatter, and nothing else in the tests should change.

In NamesFilesAndDirectoriesAndReplacesByRenaming, the last assertion is too long for the column limit. It wraps a lambda that opens path("no/such") with OpenMode::ReadWrite and compares the resulting errno to ENOENT. The neighbouring assertions fit, so this one line is probably what the formatter flags here. The fix is purely about layout: I break it after the first argument to EXPECT_EQ and put ENOENT on a continuation line aligned under it, the way the formatter would place it. I am not reshaping the lambda or adding a helper. That would change more than the tool asks for and risk disagreeing with its next run.

Other files get the same formatter pass. That covers long conditions in the disk file code, the switch on OpenMode split into one statement per line, and include ordering. Some lines that fit the limit are joined back up. Behaviour must not change: the expected errno values and the strings stay the same. The existing tests are the check, and they should pass unchanged once the formatter reports no differences.